The upgrade manager turns numbers read from TSC documents into ints with a bare cast. A value that is NaN, infinite or outside the int range gives undefined behaviour. That applies to the upgrades catalogue (text ids, gas tank capacities) and to the saved profile's upgrade counts. Profile files can be damaged or edited by hand, so a bad value there must not crash or corrupt the game. It should simply read as zero. Catalogue values should go through the same checked integer reading as other game data files.

Today `textOf`, the `gasTankCapacity` loop in `loadCatalogue` and the `number` lambda in `getFromTSC` all do `static_cast<int>(GetTSCNumber(...))`. `GetTSCNumber` returns a floating value parsed from text. Casting NaN, an infinity or anything beyond int's range to int is undefined, so a corrupt file can yield garbage upgrade levels or worse. The same pattern appears in the profile code, the award and item loaders, the button lists and the HUD tips. All of them are moving to helpers in `frame/tsc_number.h`, so this file should follow.

There are two kinds of source here, and I treat them differently. The catalogue is shipped game data. For `textOf` and `gasTankCapacity` I use `GetTSCInt`, the same as the other data loaders. Whatever it does with a bad value (probably reports it) is the policy for data files. What it does exactly still needs a look. `getFromTSC` reads the player's profile group `profile::upgrades`. The profile loaders use `truncatedInt(...).value_or(0)` with the note that a damaged value never ends the game. I use the same form here, so that the improvements, assistants and power-ups read as 0 when a value cannot be represented. Calling `GetTSCInt` there would tie profile loading to the data-file policy, which is not what I want for user files.

Edge cases: a fractional value should still truncate, as the cast did. The name `truncatedInt` suggests it does, but I should confirm it truncates toward zero. NaN, ±infinity and values just past INT_MAX or INT_MIN must give 0 in the profile path. Tests should cover a profile whose `Gas` or `PowerUp1` holds 1e20 or nan and check that the field reads 0, that 2.9 reads 2, and that a well-formed catalogue still loads the same capacities and texts as before.